Reading a description that contains huge numbers of faulty lines is far slower than reading a clean one. Once the list of warnings is full, every further warning is still fully worded and located, with strings assembled, numbers formatted and the position worked out, only for it to be left out of the list. A file with millions of such lines should cost little more to check than to read. Warnings that do not fit must still be counted, and the state the checks keep (flags, last positions, silenced lines) must behave exactly as it does now.

Each check here follows the same pattern. It tests a condition, then calls avviso with a message built from concatenated strings and std::to_string, a Luogo from luogo_campo (or luogo_di in campo_non_riconosciuto), and sometimes notes. avviso packs these into a Diagnostica and passes it to l.esito.aggiungi. The outcome probably keeps only a limited number per gravity and counts the rest, but by the time it decides, all the wording and locating has been paid for. In a file where nearly every line is faulty, that work runs once per line and dominates the cost.

Deciding inside avviso comes too late, because C++ has already evaluated the arguments. A lazily built message would mean changing the signature and every caller. It would also still need the Luogo, which is an argument of its own. The simplest fix is a predicate the call sites ask before they build anything. It returns true when the outcome will not list another diagnostic of that gravity, and it records the omission (tralascia) so the totals stay right. Warnings are the default gravity. Errors take the same route in registra_errore and ferma, but only in a reading that goes on past errors. A compilation keeps wording its error, because it stops there and that error is the outcome's.

The placement of the call matters, because asking the predicate counts a warning. It has to be the last operand: after the real condition in the `if (cond) avviso` form, written as `&& !solo_contato(l)`, and after the "all is well" test in the early-return form, written as `|| solo_contato(l)`. Short-circuiting then asks it only when a warning would really be emitted, and only once. In annuncio the lati vector still has to be built, since its emptiness is the condition. The check goes after that test, so only the message itself is skipped. In troncato, computing the wrapped value moves behind the check as well.

Some of these functions also update state, and that must not depend on whether the warning is listed. In dopo_record, resetting l.ricordi.dopo_fine has to happen before the early return, or a suppressed warning would leave the flag set and every later record would try again. chiave_generale must still set its bit in chiavi_generali. testo_letto must still set riga_silenziata when it finds text after a comma, so only the avviso goes under the guard. The UTF-8 scan still runs because its result is the condition. in_ordine and tratto_successivo presumably update the previous value after the warning, and that code stays outside the guard. In campo_non_riconosciuto the check goes after the solo_documenti return and before luogo_di. I still need to confirm that every path past that point does emit exactly one warning, or the count would drift.

Other readers that call avviso directly need the same guard, for example the signal tempo check and the slowdown-beyond-grid check. Any remaining bare avviso with a costly message should get it too. A bare one is still correct, just slower.

A test should feed a description with far more faulty lines than the list holds, covering several kinds of warning. The listed diagnostics should be exactly the first ones, worded as before. The omitted count plus the listed ones should equal the total a reading without the limit would report. After a "[fine]" followed by several records, only one record_dopo_fine should appear even when it falls past the limit. Repeated general keys, silenced comma lines and ordering warnings should behave identically whether or not the list is already full. In a reading that goes on past errors, errors beyond the limit should be counted, not located. A compilation should still report its stopping error with its place.